The simulated machine looks for the ASPI layer in the current directory, and that directory is taken from the host unless it is overridden. This ties simulation results to wherever the console happens to run, a Linux host included. The simulated library should instead sit in a fixed program folder of the simulated machine. Relative names should no longer reach it.

At present `aspiLiesAt` reports the layer present in the "current" place when a path matches either ".\wnaspi32.dll" or `currentDirectory()` joined with the library name. `currentDirectory()` falls back to `host_.currentDirectory()` when the options set none. So a simulated Windows lookup depends on the host's working directory, and relative names are accepted as well. I want the simulated folder to be a plain option, `programDirectory`, defaulting to "C:\romlift", so the place belongs to the simulated machine only. I considered keeping the optional override with a host fallback, but that leaves the host leak in place.

`aspiLiesAt` then matches only `programDirectory` joined with the library name when the place is `programDirectory` or `both`. The system-directory check stays as it is. The override of `currentDirectory` goes away. The enum value, the System interface, the LayerSystem forwarder and the tests must change to match. Tests should pin down a few cases: a case-insensitive full path loads the layer; ".\wnaspi32.dll", an empty path and another DLL in the same folder all fail; deleting the library in the program folder is only traced and never touches the host.